In elementLift, triangle meshes pay for a call that copies each triangle's corners into a local array before the kernel sweep. Because elementLift runs once per element, this overhead adds up. Triangle meshes should read their triangle directly, with results exactly as they are today.

Today elementLift always calls chkElementTriangles to fill a local Vec3 t[6] and gets back a count n. It then loops over the n triangles, copying corners from t into b.tri before the floor check and the sweep. For a mesh of kind kMeshTriangles the element is just its triangle, so the call only copies three corners out of m.tris->data[j].p into t. I want to skip that call and point at the stored corners instead. I keep one loop over a `corners` pointer rather than writing a separate triangle-only branch, so the floor/sweepPlaneTravel logic stays in one place. For single triangles n is fixed to 1, so only corners[0..2] are read.

This assumes chkElementTriangles really gives exactly one triangle, with those corners in that order, for kMeshTriangles. It also assumes data[j].p holds at least three Vec3 in contiguous order. Both still need a look. A test should check that elementLift returns the same code and best on triangle meshes as it does via the general path, including cases where the floor rejects.